The trailing comments on member declarations in the popup class header are aligned inconsistently. Some start one space after the code, while others are padded out to hand-picked columns that no longer line up with their neighbours. Other headers in the toolkit and the synth front end have the same drift. I want one consistent comment style across the headers. That keeps future edits from producing noisy whitespace churn and makes the declarations easier to scan.

Right now the trailing comments in CPopup sit at hand-chosen columns. On child, choice, rowOffset, chosen, chosenIndex, busy and retired they are padded far past the code. On RowTop the comment follows the semicolon with a single space. None of this matches any rule a formatter would keep. I'm following what a formatter does: at least two spaces before every trailing comment. Comments on consecutive lines are aligned only within their own run, and a run ends at a line without a comment. That is why child now keeps its own column while choice through chosenIndex share a tighter one, and why busy and retired align only with each other. Re-padding by hand to some wider column would just drift again at the next edit, so a mechanical style is the better choice.

Nothing semantic changes. Every type, initialiser and comment text stays as it is, and only the spaces before "//" move. The same pass runs over the menu-item header, the window-system state, the graphics context, the scroll bar and the synth editor. Those files need identical treatment, or the inconsistency just moves elsewhere. There is no behaviour to test. The check is that the build still compiles and that running the formatter again leaves these files unchanged.